When one of the end-of-run order tests fails, gtest prints the step lists as bare numbers, so a maintainer has to count through the enum to see which follow-up step came out wrong or in the wrong order. Failure output should name each step, and the commands and command keys these tests compare, by its enumerator name, making such failures readable at a glance.

The tests compare vectors of FutasUtaniLepes, and FutasUtaniLepes has no stream operator, so gtest falls back to printing each value's number. I'm declaring an operator<< next to the enum and defining it as a switch whose cases come from a small stringizing macro. Each case then prints exactly the enumerator's spelling, and a step added later without a case triggers -Wswitch. A separate name table indexed by value would compile silently after a new step and go stale. For a value outside the enum, the switch falls through to "FutasUtaniLepes(n)", so the output never comes out empty.

The test needs to pin down several things. The vector format should read "{ Torles, FeltetelekMegnyitasa, ParancsAllapot }". Walking every value from 0 through Diagram must give distinct names, with none in the fallback form, which catches a missing or copy-pasted case. The last one must be "Diagram". The walk assumes the enumerators run contiguously from zero with Diagram last, which matches the current declaration. I'm also checking that vectors of ParancsId, and of ParancsKulcs built from a ParancsId and a VariacioGomb, print as "{ Listzs1, Start1 }" and "{ Start1, BontasInfoGomb }". Whether those types already stream their names still needs a look, since this test is where a regression would show. The test file needs <string> for the name vector.